The bus caches a single "cycle fits" flag for the plain want* paths, yet each time it recomputes that flag it still checks separately that the bus has at least one channel. That check should be redundant, because a ready bus is meant to always have a channel. Today a subclass could override the readiness check and break that promise. We want the promise enforced so the redundant test can go.

Right now the comment on checkSetFlagReady says ready means the bus has channels and every buffer it hands out exists. Both startCycle's tail and settleFits still add channels_ >= 1 into cycleFits_. That extra term only matters if ready_ can be true with no channels. The readiness check is virtual, though, so a subclass override could set ready without checking channels. The channel test is a guard against that. I'd rather close that door than keep paying for the test. It sits where cycleFits_ is recomputed, and the want* paths read that cached flag several times per module and voice. So I'll mark checkSetFlagReady final, with a comment saying the want* paths rely on a ready bus having a channel. Then I'll drop channels_ >= 1 from both places that compute cycleFits_, and reword the member comment to say ready_ implies a channel.

The risk is any subclass that already overrides checkSetFlagReady. Making it final will fail to compile there, so I need to look for overrides elsewhere. I also need to confirm that the base implementation really requires channels_ >= 1 before setting ready_. A test should pin down that a bus with zero channels is never ready, so cycleFits_ stays false and want* calls on it take the not-fitting path.